The command-line generate command writes a manifest's XML (and JSON) even when that document would not pass the check. It also gives no account of what is wrong with it. Someone scripting generation cannot tell a sound batch from a faulty one until the files are rejected further down the line. The command should list each manifest's problems on stderr and refuse to write manifests whose documents fail the check, exiting with an input error that names them. It should also offer `--allow-problems` for writing them anyway, with the problems reported as warnings and counted in the summary line.

GenerateCommand::run today reads --user, --box, --out and --cancel. It fills GenerationSettings, runs a GenerationBatch, and its report lambda prints only the paths of the written XML and JSON files. The summary line mentions manifests skipped for having no items. Nothing reports a document that would fail the check. The batch side is gaining a GenerationReport with a problems list, a refused list and an allowProblems setting. The command therefore only has to pass the choice through and present what the batch found. The check logic stays in the batch, where the GUI form can share it.

I will take a --allow-problems flag, set settings.allowProblems, and capture it in the report lambda. After the file paths, the lambda prints one stderr line per problem: the refno, a colon, then problem.text(). The line gets a "warning: " prefix only when problems are allowed. The element and reason can quote manifest values, so both refno and text go through EscapeControls, as withoutItems already does. When problems are allowed and some exist, the summary gains "; written with N problem(s)". Refusal comes last. If report().refused is non-empty, I throw InputError listing the escaped refnos and pointing at --allow-problems. I throw rather than return nonzero so the error takes the same exit path as other input errors, and only after the summary, so the files that were written are still reported first.

Edge cases: a batch where some manifests are refused and others are written still prints the written paths and a summary before failing. Under --allow-problems nothing is refused, so the exit stays 0. Tests should pin three things: the stderr lines with and without the warning prefix, the refusal error naming the refnos, and no output file for a refused manifest. The existing test fixtures probably need sound manifest data so that current tests don't start tripping the check.